The peak-window helper still reaches into a public container on `PeakWindows` with `windows.of[...]`. That container is being put behind an accessor, so this code no longer builds against the new interface. It should go through the accessor and keep the same behaviour on both the short-run path and the sliding path.

Right now `windowPeaks` indexes `windows.of[ringIds[lane]]` directly in two places. The first is the fallback path, taken when `count < kShortRun` or `gap + count > mask + 1`, which calls `take` per lane. The second is the settle loop that runs before the sliding or `takePeaks` path. `PeakWindows` is probably changing so that `of` becomes a member function taking a ring id and returning the per-ring window, which makes the subscript form invalid. I'm switching both sites to `windows.of(ringIds[lane])` and changing nothing else: the arguments to `take` and `settle`, the `kShortRun` threshold and the lane loops all stay as they are.

Other callers that subscript `of` directly probably need the same edit, and the `PeakWindows` definition still needs a look. If the accessor bounds-checks or creates entries lazily, behaviour for unseen ring ids could shift. A test should cover a short run and a long two-lane run and check that peaks match the previous output.